At shutdown, the shared OpenAL device is deleted outright. Any player that is destroyed after that, or a sound file that is still decoding on another thread, then touches a freed object and can crash the app on quit. The app should be able to close the sound output once the scene is gone. Late players and late decodes should find the device closed and quietly give up, not use freed memory.

Today `shared()` lazily creates a plain-pointer `sharedDevice` and returns a reference to it. `closeShared()` deletes it and resets the pointer to null. Any `AudioDevice&` still held by a player, or a decode that fetched the device before the close, then dangles. A later call to `shared()` would also quietly open a fresh device. Nulling the pointer does not help references already handed out, and the first-time creation is not guarded if two threads reach it at once. So I want the object to live until the process ends and only its OpenAL state to be torn down. I move the destructor's body into a `close()` method that destroys the context and closes the device. It nulls `context_` and `device_`, clears `loopback_`, and sets `error_` to "the sound output has been closed", so `available()` is probably false afterwards and callers get a readable reason. A function-local static gives thread-safe one-time creation. An atomic `opened` records whether it was ever made, so `closeShared()` never opens a device just to close it. It takes the device lock and then calls `close()`, and a second call does nothing.

The player must follow the same rule. It checks `available()` under the lock before decoding and again after. Its destructor returns early when the device is closed, because the sources and buffers went with the context. In main, the app lives in its own scope and `closeShared()` runs after the scene is gone. A test should close the device and then destroy a player, and start a decode, close, and confirm the player throws `AudioError` without crashing.